The typography helpers are loose free functions with a "KS" prefix: KSSystemFont, KSMonospacedDigitFont, KSTextWidth, KSFittingFontSize and KSFigureFontSize. The rest of the code is moving to namespaced helpers such as the window-frame and placement functions. These typography helpers should follow the same convention so call sites read consistently and the global namespace stays clean. Behaviour must not change.

Today the five font helpers live at global scope under a KS prefix. The prefix is just a poor man's namespace. Elsewhere the window-frame helpers are becoming MainWindowFrame::toString, storedFrame and similar, and widget placement is becoming Frames::place, so the typography functions are the odd ones out. I'll wrap the declarations in a Typography namespace in the header and drop the prefix, giving systemFont, monospacedDigitFont, textWidth, fittingFontSize and figureFontSize. The definitions then become Typography::-qualified. The anonymous-namespace helpers (makeFont, generalFamily, digitFamily) stay where they are, since they are file-local.

FontWeight stays outside the namespace, because callers use it independently. The default arguments stay with the declarations. The bodies are untouched: the half-point stepping loop, the clamp to minimum, and the 11-point floor in figureFontSize all stay as they are. Inside figureFontSize I'll qualify the inner calls explicitly. It isn't strictly needed within a qualified definition, but it reads the same as external callers. Every caller across the project, such as monoLabel's setFont call, has to be updated. I still need to grep for every remaining KS-prefixed typography use. Existing tests should keep passing unchanged apart from the names. Any test of fittingFontSize should keep checking that it returns minimum when nothing fits.